The server's handshake check is loose about the client's protocol version. A missing or non-numeric version is reported as version 0, and a floating-point value close enough to the real version can pass. The server should accept only a true integer match and should report a malformed version as invalid instead of as a number the client never sent.

Right now the hello branch of Session::dispatch reads the version with QCborValue::toInteger() and compares the result to wire::ProtocolVersion. toInteger() returns 0 for anything that is neither an integer nor a double, so an absent key or a string leads to "客户端 0" in the error. That is misleading, because the client never sent 0. Doubles are converted to an integer by toInteger(), so a float version can be accepted as if it were correct. That probably should not happen, since the server itself always answers with an integer. I keep the QCborValue as it is and require isInteger() before comparing. That is tighter than adding a default value to toInteger(), which would still let doubles through.

For the message, I print the number when the value is an integer and "无效" otherwise, and the RequestError stays wire::errc::protocol. greeted_ is set only after the check passes, as it is now. A test should send hello with no version, with a string, with a double and with a wrong integer. Each one should get a protocol error, and the non-integer cases should say "无效".